Settings changes such as calibrations, style, format, camera parameters and time stamp should reach disk soon after they are made, not only when the window is properly closed, so that a kill or crash loses nothing. A burst of quick changes shouldn't turn into a burst of file writes: the config file should be written at most once a second.

Today SettingsStore only has saveSettings(), which copies the browsers' folders relative to their roots into AppSettings and writes the file atomically. Writing on every change would hit the disk on each slider tick. So I want a throttled save. A single-shot QTimer member lives in the store, its interval set to 1000 ms in the constructor and its timeout wired to saveSettings(). scheduleSave() starts it only when it isn't already running, so every change in that window shares one write and the change that starts the timer reaches disk within the delay. saveSettings() stops the timer first, which makes a save by hand absorb any pending one. I'm also adding chooseRoot(kind): it asks for a directory, resets the folder to "Photo" or "Video", calls ensureFolders(), then schedules a save. Cancelling the dialog changes nothing.

Tests need isSavePending() and setSaveDelay(). They should check that two quick changes leave no file before the delay and both land in one write, and that a manual save clears the pending one.